Live preview of a text block hangs if another program has put a FIFO where the block's file goes. The preview reads the existing file before it writes, and that read blocks the window until something writes to the pipe. Whatever arrives then is later restored as if it were the block's old contents. A non-plain file there should count as nothing to take back, so preview and restore finish at once.

TextBlockEdits keeps its own readFile helper in an anonymous namespace. It opens the path with QFile and calls readAll. save() uses it in provisional mode to record the bytes that existed before the preview, and restoreShown() uses it to compare the file as it is now. On a FIFO, open and readAll block the GUI until a writer shows up. That writer's output is then stored in before.bytes and written back on restore. Other places in the project now route their reads through Files::readFile, which accepts plain files only. So I'll drop the local helper and call Files::readFile in both places rather than add a FIFO check here alone. That keeps one definition of "readable file" everywhere.

With the shared helper, a FIFO reads as not existing. save() then records existed as false, and restoreShown() should remove the path, as it already does for a block that was missing. The test should create a FIFO at data/Customize/Pipe.htm, show and edit the block, and save provisionally with no errors. After restoreShown returns true, the file must no longer exist. The test also shows the save does not hang.